The DB-update window's public widget members use lower-camel names (edInput, btnUpdate, pnlSelect and the rest), while neighbouring members like GaugeIn are capitalised. The tests also mix conventions: one fixture has a bare `root` and `form`, another has `app_` for a static, and a helper takes capitalised parameters. The codebase needs one naming style: PascalCase for public members and statics, lower-camel with a trailing underscore for private and protected instance members, lower-camel for parameters. Aligning the form and every test that touches it makes the code predictable to read and search. Behaviour must not change.

Right now TfrmDBUpdate exposes its controls as public pointers with lower-camel names: pnlSelect, edInput, btnInput, lblNewProj, edOutput, btnOutput, btnUpdate, btnClose, pnlProgress, pbarMaps, sBarIn and sBarOut. GaugeIn and GaugeOut sit next to them already capitalised. Going the other way, the private flag ProjectSelected is capitalised while its private neighbours runner_ and methodList_ use the underscore form. So the header breaks the convention in both directions. I will rename the public widgets to PascalCase (PnlSelect, EdInput, BtnUpdate, SBarIn and so on) and the private flag to projectSelected_.

Because the widgets are public members and not accessors, every user has to change along with the header. That means the constructor and CreateControls in the form's source, and the three test files that reach into the form: the unit test with the fake libraries, the end-to-end conversion test, and the main-window screenshot test. Other code in the project might also touch these members, such as UpdateControls or the status-line wiring. I still need to check that, and the compiler will flag anything I miss. A compatibility alias does not make sense here. These are plain data members, and keeping both names would defeat the point of the rename.

In the main-window test fixture, the static QApplication pointer app_ uses the instance-member style even though it is a static. It becomes App, matching the PascalCase used for statics. The Grab helper takes Form and Name, capitalised like members, so I will lower-case them to form and name. The other fixture, UpdateFormTest, declares root, host, form, libraries and messages with no suffix. Those become root_, host_, form_, libraries_, messages_ and their scope partners, which is how the main-window fixture already names its fields. The fake's public fields and the TDuringRun struct fields become PascalCase (OnConvert, BoundStatusLine, ProgressShown, Caption) to match public members everywhere else.

This is a pure rename, so no new test is needed. The existing tests are the check. They must compile against the new names and still pass with the same expectations: the window caption "Project updaten naar V5.22", the "Update klaar" message, the update button disabled once the output folder exists, and the select panel visible after the run. The one risk is a shadowing slip, for example a parameter named form hiding a member. Grab's new parameter names do not collide with root_ or any other fixture field, so that is fine.